Today every full repaint of the keyboard view saves the picture it renders to the cross-launch cache. That includes later repaints, such as when the keyboard is shown again during a run. The cache should hold only the picture the next launch actually starts with. Otherwise the next launch can show the wrong state.

Right now paintWhole looks up a cached picture by PictureCache::key(m_picture, m_tileDpr). If the lookup misses, or the cached image has the wrong size, it renders a fresh picture. Whenever the key is non-empty, it then queues a PictureCache::save through a zero-delay QTimer::singleShot. So any whole paint during a run can overwrite the cache, for example after the keyboard is hidden and shown again. Those later paints show a state the next launch does not start in, and the cache ends up holding a picture the next startup should not display.

My fix is to remember whether a whole paint has already happened. I'll add a bool m_paintedWhole member, initialised to false, next to the other paint-state flags in the header. paintWhole will capture "first" before setting the flag, and save only when first is true and the key is non-empty. Loading from the cache stays the same on every paint; only the write is gated. One edge case: if the first paint finds a valid cached image, no save happens, and later renders won't save either. That is intended. A test should check that the first whole paint saves and that a second whole paint in the same run does not.